When a spectrometer does not answer the pixel-range query, connecting to it still succeeds. It carries on with a guessed range, and on a device of a different length every frame comes out bad. Such a device should not count as connected. The user should get a clear error naming the port instead.

In `selectCOM`, the result of `getScanLength()` is ignored. Only a `SerialWriteTimeout` turns into a failed connection. A device that answers other queries but stays silent on the pixel-range one gets past this step, so the connection opens with a fallback range. That is acceptable for wavelength or sensitivity, where safe defaults still give usable frames. A wrong pixel range, though, spoils every frame. Since `getScanLength()` already reports whether it read the range, I will check that result. When it is false, I return `{false, "The device at %1 did not say its pixel range"}` with the port name. I am not adding a new exception, and the timeout path stays as it is. The comment on `Connection` also needs updating: it says a failed query still counts as opened, and that is no longer true for the pixel range.

For the test, I will use the emulator with `--end-pixel 2047` and `--silent-query endpixel`. It should check that `selectCOM` on the emulator's pty returns `opened == false`, and that the error text is exactly the message above with the pty path filled in.